Once a record has been saved through the record set, callers cannot find out which record that was. This matters most for a new record, whose key the store assigns. Callers need a way to get a bookmark to the most recently stored record, so they can return to it. If nothing has been stored yet, the call should fail clearly.

RecordSet::Update does two things. When a pending record has a key, it updates the existing row and fails with NoSuchRecord if connection_->changes() is zero. Otherwise it inserts a row and appends connection_->lastInsertKey() to keys_, relying on keys only growing so the new record sits at the end. Either way it then clears pending_. After that, nothing remembers which key was written. Callers, probably the form code that saves an entry and wants to show it again, cannot recover it. GetBookmark only reflects the current position.

I'll keep an optional lastModified_ and set it in both branches: to the pending key after a successful update, and to keys_.back() after an insert. Both assignments come after the failure checks, so a failed update never records anything. The new LastModified() returns Bookmark{*lastModified_}. When nothing is stored, it fails with StoreErrorCause::NoSuchRecord and the message "nothing stored yet", the same way other lookups fail.

Tests should pin down three things. LastModified throws before any Update. After an insert, it matches the newly appended key, and SetBookmark accepts that bookmark. After an update of an existing record, it matches that record's key.